The soak test's fault reports give wrong effect counts. When a silent fault ends, the figure reported as its effect should be the number of replies the meter withheld while it was silent. When a collision fault ends, the figure should be the number of answers the ghost slave gave while it was active. Today both figures take one counter at the start of the fault and a different counter at the end, so the reported effect is meaningless. The counts should be correct, because the soak run uses them to judge whether each injected fault actually happened.

Right now `SetSilent` returns a single number, and which number it is depends on the slave's state before the switch. If the slave is already silent it returns `Withheld()`, and otherwise it returns `Answers()`. Every fault calls it twice, once at the start and once at the end, and the slave's state is opposite at those two calls. When a silent fault starts, the meter is not silent yet, so `FEffectFrom` gets its answer count. When the fault ends, the meter is silent, so the end call returns its withheld count. `ReportFaultEnd` then subtracts answers from withheld. The collision fault has the same problem the other way round. The ghost starts silent, so `FGhostEffectFrom` gets a withheld count, but at the end it returns answers. Each effect is therefore a difference between two unrelated counters.

The cleanest fix is for `SetSilent` to stop guessing. It will read both counters before it flips the flag and return them together in a small struct. Each caller then picks the counter that matters for its fault: `Withheld` for the silent fault, at both start and end, and `Answers` for the ghost, at both start and end. I could instead base the choice on the new state, or add a separate parameter, but that only moves the hidden rule somewhere else. Returning both counters makes each call site say clearly what it measures. Both counters are still read before `s.SetSilent(silent)`, so the readings are snapshots taken at the switch, as before.

If the index matches no slave, the default-constructed counts are zero, the same as the old `count = 0`. I need to change all four call sites: the end and start of the silent fault, and the end and start of the ghost fault. The long ghost calls need a line wrap. There are probably no other callers, but I should check.

A test should run a silent fault over a meter that gets polled and check two things. The reported effect should equal the number of replies that meter withheld during the window, and it should never be negative. A matching test for the collision fault should check that the reported effect equals the answers the ghost gave while it was active. With the old code, these figures would mix answers and withheld replies.